The test files for the puzzle dialog each carry their own copy of two helpers. One runs a scramble walk and records where the blank stood before each step. The other waits for a modal dialog and acts on it. In this best-results test file the modal helper has no fallback. If a check inside the dialog fails, the dialog can stay open and block the run. The copies have also drifted apart. I want these tests to use the shared fixtures instead. I also want a failed check inside the best-results dialog to be reported where it happens, not afterwards.

Today WinScrambled sets the difficulty, calls OnScramble, and ticks the walk timer while WalkRunning() is true. Before each tick it pushes the blank's column and row into a vector of QPoint. After the loop it pops the last entry, because the tick that ended the walk moved nothing. It then clicks those points in reverse. The file also has its own WithModal template, which starts polling activeModalWidget every 5 ms, then runs the action that opens the dialog, and runs the callback once a dialog of the wanted type is up.

The shared fixture now offers Walk(), which does exactly this bookkeeping and returns a vector of CCell. It guards the pop_back against an empty way. The fixture also offers a WithModal that adds a ten-second single-shot. That shot cancels any dialog of the type that is still open, so a failed check cannot leave it blocking the test. Keeping a local WithModal next to the shared one would either clash with it or shadow it, and it would lose that safeguard. So I delete the local copy. WinScrambled becomes a call to g.Walk() plus the size check and the reverse clicks. The only adaptation is turning each CCell into a click position with its col and row.

The best-results test is more subtle. QCOMPARE and QVERIFY return from the function they sit in. Inside the lambda, a failure only returns from the lambda. Probably that is why the current code copies everything it wants to check into outer variables: rowsBefore, noteBefore, rowsAfter, noteAfter and clearEnabledAfter. It then compares them after the dialog closes. That spreads one scenario over two places and needs five extra variables.

With the cancel safeguard in place, I can assert directly inside the callback. First I check the three listed rows and the empty note. Then a click on Clear answered NO must change nothing. With YES, the list must be empty, the button disabled, and the note must start with "No puzzle solved yet". A failure there returns from the lambda before Escape is pressed. The timer then ends the dialog with IDCANCEL, so the test does not hang. QTest has already recorded the failure, so it still shows.

One risk remains. If the dialog never opens, or the callback is never reached, nothing inside it fails. To cover that, I set a `shown` flag as the last step before Escape. Outside, I verify it together with the absence of a modal widget.

The checks after the dialog stay the same: the hook saw the clear question twice, Stored() is empty, and the menu text is "&Best Results...". The removed outer variables disappear with the old checks. The other test files drop their own walk loops and their help-page poll in favour of the same fixture, so every test takes the same path. What must hold afterwards is the behaviour already checked here. A walk of `steps` steps yields exactly `steps` cells. Walking them back wins the game with the intended time. The clear flow leaves no modal open and no stored results.